The editor needs a way to compile the open scenario and start the game on it in one step, so an author can try a change without switching to the play window. The game-missing check and the launch failure messages should behave the same from both places.

Today frmPlay::cmdLaunch_Click does the launch logic itself. It asks the toolchain whether the game exists, and if not it shows GameNotFoundMessage. Otherwise it builds LaunchParameters from the selected line and turns a failed Status into a dialog. The editor's new Compile and Play command needs exactly that sequence. Copying it would let the two copies drift apart. So I'm moving it into a shared LaunchCompiledScenario in play/GameLaunch. It takes the toolchain and the scenario entry and returns an optional message, and each window reports that message through its own dialog path: services_.dialogs->inform here, inform in frmMain.

The play window keeps its behaviour. When no row is selected it still passes an empty entry, and the game-not-found check still comes first. The helper probably needs a quick look to confirm its message wording matches the old text. Tests should pin down three cases for the helper: the game is missing, the launch fails with its description, and the launch succeeds and returns no message. A frmPlay test should also confirm that a message becomes a single inform call.